The test helpers are scattered. The bearing rig lives in its own namespace under the bearing tests. The scratch-directory and small-case fixture sit under the driver tests. The path to the examples is rebuilt from __FILE__ in each test that needs it, and the console-record splitter sits in yet another namespace. The Newton-run tests reach into all of these with different qualifiers. I want one shared set of test-support headers in a single namespace so each test includes only what it uses and can name the helpers plainly. The tests' behaviour must stay the same.

Right now this Newton-run test file includes the bearing rig from tests/bearing/rig.hpp and the case fixture from tests/driver/case_fixture.hpp. It builds its own kExamples path by climbing three parent directories from __FILE__. It also qualifies helpers from two places, bearing_rig::film_force, bearing_rig::Scales, bearing_rig::kPi and kDeg, and rig::records, and names the SmallCase and ScratchDir types from the driver fixture unqualified. None of this is wrong. It does mean every test file that needs an example case or the film force carries its own copy of the path arithmetic and a different set of namespace prefixes.

The shared pieces are moving into tests/support, one header per concern, all in zelbaros::test_support. The case builder covers ScratchDir and CaseFiles, the new name for SmallCase. Examples covers example_dir and copy_example. The others are film_force, records and run_reports. The old bearing rig already becomes part of that namespace, keeping kPi, kDeg, film_force and Scales. In this file I switch the includes to the support headers and put `using namespace zelbaros::test_support;` in the first anonymous namespace. That lets the qualifiers go. I could have kept the old namespaces and only moved files, but then each test would still need to know which header's namespace a helper lives in. One namespace is the point.

Specific spots: example() reads through example_dir(name) instead of kExamples / name. The Newton search-record test copied only the DAN file from examples/demo; it now uses copy_example("demo", d.path()). I need to check that copy_example copies what the run needs and lands in the scratch directory the way the old copy did, since write_reports is called on d.path() directly. The command-line tests seem to call a three-argument overload, copy_example(d, "demo_disc", "case"), so there are probably two forms, and the header needs a look to confirm the two-argument one copies into the given directory itself.

One edge is name clashes with the using-directive. In EachEndingOfTheNewtonStepsIsToldApart a local vector is itself called records. Written as `records(text)` inside its own initializer, the name would resolve to the variable being declared rather than the helper. So there I spell out zelbaros::test_support::records. The second anonymous namespace further down declared `using bearing_rig::kDeg;`. That becomes redundant and would now fail, so it goes, and that namespace relies on the directive from the first one. Since both are the same unnamed namespace in one file, the directive carries over. degrees_apart and expect_equilibrium then pick up kPi, kDeg and film_force unqualified.

Elsewhere, the CLI tests lose their private Outcome/zelbaros runner in favour of a command_line support header. The driver run tests replace kResultFiles with the shared kReports and call run_reports, which returns zelbaros::ReportRun instead of the old Report. ANegativeSpeedIsRefused uses CaseFiles with the same head string and write(d), so the case written is unchanged as long as CaseFiles keeps SmallCase's defaults. That deserves a check. The build's include paths must also reach tests/support, and the pressure-solver benchmark includes the moved rig and will need its include updated too.

No new test is needed: the existing assertions are the guard. The record counts, c[12] being "  ITERG=  0", sld[1] equalling the NEWTON record, and the equilibrium checks against TOLW should all pass unchanged. If any moves, the shared helpers differ from the old ones.